The time box and the script argument box swallow Ctrl+A, Ctrl+C and Ctrl+V with a beep, because the key filter sees a typed character. These command keys should work as usual. A digit that would push the value past what the box accepts should start the box over rather than be silently refused.

Today DigitKeyFilter::filter lets through only keys with empty text, Tab and Backtab, digits and Backspace. Ctrl+A carries a control character as its text, so it fails the digit test and gets swallowed. The fix is to let keys with Control, Alt or Meta held pass untouched. A paste can then bring in anything, but the box's validator checks pasted text, so I leave that check to it. The test should show that pasting "39990" into the time box leaves "30" unchanged.

The restart-on-full rule also needs work. It looks only at the length against maxLength, yet a digit can keep the box within the length and still make the value too large. The validator would then refuse it without any sign. I add a private takes() that inserts the typed text at the cursor and checks both the length and validator->validate() for anything other than Invalid. The filter uses it in place of the bare length test. Tests should cover a stored 3999 followed by "0" showing "0", 3276 followed by "8" showing "8", and Ctrl+A followed by 7 showing "7".